The kill-point save test in the shop load/save suite is laid out badly. The two lambdas passed to ForEachKillPoint are aligned under its opening parenthesis, so their bodies sit far to the right. That forces the assertions to wrap, and the block no longer matches the project's narrower line-width formatting. It should be reflowed to match, with the test's behaviour left exactly as it is.

Right now the call to ForEachKillPoint puts the write lambda on the same line as the call. The check lambda is then aligned under it, so every statement inside the check starts at a very deep indent. Because of that, the QVERIFY2 "torn after step %1" assertion and the QVERIFY on image.contents() each have to break across two lines. Those are the lines most worth reading. Under the narrower width they would also push past the limit or wrap awkwardly. Breaking right after the opening parenthesis and giving both lambdas a normal continuation indent frees enough room for each assertion to fit on one line. This is the same shape the other kill-point test is being wrapped into, so the suites stay consistent.

I could instead pull the two lambdas out into named locals. The code almost invites that, but it changes structure rather than layout, and it separates the check from the call that drives it. I'd rather keep this a pure reflow. Nothing semantic may move. The backup comparison, ResetFile and removal of the .bak stay in the same order. The undone counting stays the same. The expectations of six steps and of undone equalling steps minus one stay untouched. No new test is needed: the existing test should still pass with the same step count, which confirms the reflow altered nothing.